A control-file value that happens to contain a key name, such as a data path holding "GeoFile", is accepted and written. A reader then finds that key inside the value first and reads the wrong text back. Such values should be refused with a message naming the field. Key names that cannot mislead a reader should still be accepted.

Readers find a key by its first occurrence anywhere in the text and take what lies between the next "<" and ">". CheckControlFields currently refuses only ",", "<", ">" and characters code page 932 lacks. So a key name inside an earlier value shadows that key's real line, for example a pathDat of "C:\GeoFile\" or a seed of "DrawArea". A key the writer leaves out, found in a value, misleads the same way. Refusing every key name outright would be simplest, but it would reject harmless values. A key name after its own line is fine, and so is one in other letter case. The better check builds the text the writer would produce, reads it back key by key the way readers do, and compares each result with what was written.

The tests should pin down several cases. Each shadowing case, including omitted keys, should be refused under its field's name. One such case is the result path: without CalcData it appears only in DrawData, after DrawObject's value. Harmless placements should be accepted and should round-trip through ReadControlTags. The header comment needs updating to match. The form's OK check and its staging should share one way of building the fields, so the check covers every field that is written, not a hand-copied subset.